The auto-calibration run has several loose ends. It leaves the device at its own 800 ms and gain 6 instead of the user's exposure and gain. A reconnection silently drops a run, and the next run can reuse the old connection's dark or stall on leftover state. No stage has a time limit, so a missing answer hangs the run with no word to the user. If the module lacks its reference lamp, or lamp lines are missing, the user gets only a generic failure. Every run should end cleanly, restore the user's settings, and say why it stopped.

Today `onUserStartCalibration` overwrites `params` with the procedure's exposure and gain from `settings` and emits `devParamsChanged`. Nothing ever puts the user's values back. The success path ends by turning the source off, and a failed fit stops right after the read-back. `abort` sets the stage to 0, clears the four request/receive flags and keeps `darkValid`, so the next run trusts a dark from a connection that no longer exists. The start handler also checks `captureRequested` and just calls `advance()` if it is still set. That is the likely reason a second run after a replug waits on the first run's state. Nothing bounds the wait in any stage, and the user never learns that a run was dropped.

I want one way out of a run that every ending goes through, whether success, fit failure, abort, timeout or missing source. On the way out it restores the saved exposure and gain, emits a "run ended" signal, re-enables the button and, when there is one, shows a message. At the start I save `params.integrationTime` and `params.gain` before overriding them, emit a "run started" signal, clear the four flags, and disable `PB_startCalibration`. The early return on `stage != 0` stays for a press that is already queued. Adding these checks at each return point separately would miss some paths, so a single ending routine is the better fit.

`abort` comes from the connection's reset, so a modal box shown inside it would block that reset. I queue the message with a zero-delay single shot, and I only do so when a run was actually going on, because an idle abort should say nothing. It also sets `darkValid` to false, so the next run starts with "source -1" and a fresh dark. For time limits, a single-shot `QTimer` is restarted on each stage change. Each stage gets its own text naming what did not arrive. The timeout value is a member, `stageTimeoutMs`, so a test can shrink it to 50 ms and check the "0.05 s" wording.

Lighting the reference source now happens right before each lamp capture, including the capture after the new calibration. That adds a "source 0" step before that capture. The main window may find no button for that source. In that case it calls back into `onReferenceSourceMissing`, which ends the run with a message naming the table's source number, before any unlit capture goes out. Missing lamp lines also get a specific message: the references that had no line within 20 nm are listed, and the user is asked whether the lamp is lit. With no lines at all the shift must not show as "nan" in `LB_shift`.

Edge cases I need to cover: late answers after an abort must not restart anything or end the run twice. A press while a run is going on must still do nothing. The "params" signal emitted at the end must carry the user's values back.

The unit tests need updating. The `Requests` helper records "started" and "ended". `mt9Board` gets user values of 120 ms and gain 2 that differ from the procedure's. A `runUntilStage` helper lets an abort test and a timeout test run over all four stages. Each checks that the run ends with "ended", that the user's exposure comes back, and the exact message text. For abort, the message appears only after the call returns. A further test checks that a missing reference source stops the run before any capture. The failing-run rows pin down the new line messages, including the no-line and beyond-the-window cases.